The tray icon class still carries the prefixed name TTrayNotifyIcon, which doesn't fit the plain naming now used elsewhere in the project (such as ClockWindow). It should be renamed to match its header and role. Its behaviour stays unchanged, and every user and test keeps building.

Today the class declared in desktop/TrayIcon.h is called TTrayNotifyIcon. The name carries an unclear T prefix and doesn't match its header. Other code is moving to plain names in regrouped folders, such as ClockWindow and platform/x11/TaskbarButton.h. I want one name throughout: TrayIcon, matching the header. The alternative would be a typedef or alias that keeps the old name around. I'm not doing that, because it would leave two names for one type and the rename would never finish.

The rename touches the class declaration, the constructor, the destructor, every member definition and the connect calls that take member pointers. It also reaches the static helpers FallbackIcon and TrayAvailable and the constant kMaxHintLength, which tests call through the class name. In this desktop test, the m_icon member and its construction in ShowIcon are the spots to change. Nothing in behaviour changes. The existing tests should still pass unchanged apart from the name, including the ones that check click counting and hint truncation. I still need to check other callers, probably the clock window, for any remaining uses of the old name.